When the folder for a rendered part cannot be made because something other than a folder already sits at that path, the render command reports only the bare system error. The frames folder, by contrast, explains that "it is not a folder" or "it is a symbolic link to nothing". Both places should give the same clear explanation, and they should stay consistent from now on.

Today `runRender` calls a local `makePartsFolder`. If `fileKind` does not report a folder, it runs `mkdir`, and on any failure it returns `systemError(errno)`. On success it registers the path with `leftovers::addFolder`. The frames side has its own `prepareFolder`, which does the same creation but handles failure more carefully. When `mkdir` fails with EEXIST, it calls `stat`: if that succeeds, something non-folder is there, so it says "it is not a folder". If `stat` fails with ENOENT, the path is a dangling symbolic link. Any other error goes through `systemError`. The two copies differ, and only the parts path lacks the precise wording.

Rather than patch `makePartsFolder` with a third copy, I'll move the careful version into the shared file module next to `makeTemporaryFile`, declare it in its header, and have both callers use it. `prepareFolder` keeps its probe file afterwards. The render file then no longer needs `<cerrno>`, `<sys/stat.h>` or `leftovers.h`, and the frames file drops `<cerrno>` and `<sys/stat.h>`. Whether it still needs `leftovers.h` needs a look, and the shared module must include what the moved code uses. Tests should cover several cases:
- a regular file at the parts path gives "cannot write the part into …: it is not a folder";
- a dangling link gives the symbolic-link message;
- an existing folder is accepted without being registered as a leftover;
- a new folder that stays empty is removed on exit.